The leaflet has a large-print page, which uses larger characters and narrower lines. Row heights are still counted with the standard-size byte widths and the fixed ten-line cap. On a large-print page, row heights and pagination therefore disagree with what is actually drawn, so rows can overlap or spill. Each row's usage, efficacy and caution line counts should follow the line widths and line limit of the page size in use.

Right now `usageLines` takes only a byte width. `drawnRowLines` passes it `kUsageLineBytes` and `measuredRowLines` passes it `kUsageMeasureLineBytes`. `rowLines` counts the efficacy and caution texts at `kNoteLineBytes`. `countLines` itself still caps every count here at its default of `kMaxTextLines`. The shared header now carries a per-size set of widths, including a large set with 16 lines at narrower widths, and `countLines` takes a `maxLines`. So here I only need the row measurement to read those widths from the style. I take `style.metrics().widths` in each function, give `usageLines` the widths so it can pass `maxLines`, and still hand it the specific usage width (drawn or measured) as a separate argument. That keeps the two callers distinct without a flag. I could have let the defaults on `countLines` stand and passed only widths, but the default cap of 10 would silently truncate the large page's 16 lines.

The `usage == 3` bump to `kThreeLineUsageMinimum` and `kGridLines` stay as they are. Whether those fixed line counts suit large print still needs a look, since the composer scales heights by percent. Every caller of `usageLines` and `rowLines` must now have a style that knows its metrics. That is probably the case, but I should check. A test should show that a long note on a large-print page counts up to 17 lines (`maxLines` + 1), not 11. It should also show that the same entry measures taller at the narrower widths, and that standard pages keep their previous counts.